Sometimes a gateway service is already answering on the configured port while port.state names no active port. This happens when it was started by hand, or when the record is missing or released. The controller adopts such a service but never records its port. When the service later ends, for example when the dashboard's LAN switch stops it, the restart allocates a different port. Agents were given the original port, so the service should come back on that same port.

Today `ServiceController::start()` asks `get_active_port()` for a port and checks its health. If the service answers, `start()` returns "服务已在运行" and leaves the record alone. `is_running()` calls `check_service_health()` with no port and likewise writes nothing. If port.state is absent or released, nothing notes that a live service is using the configured port. So when that service dies, the next `start()` goes down the allocation path and probably picks a fresh port. That is the bug.

The fix is to record the port at the moment a running service is found. I'll give `PortManager` an `adopt_port(port)` method. It does nothing when a record already has an active allocated port, so an active assignment elsewhere is not overwritten. Otherwise it writes an active record with that port. If it replaces a released record, that record's range and `allocated_at` are kept. If there was no record at all, `allocated_at` is set to now.

`start()` calls `adopt_port` in its early-return branch. `is_running()` checks health on `get_active_port()` and then goes through a helper, `adopt_answering_service`. The helper returns early when the recorded port already matches the answering one. It uses try_lock on `lifecycle_`, because a start or stop already under way settles the record itself, and blocking the tray's polling there would be wrong.

The test covers two cases: no record with the service found via `is_running()`, and a released record with the service adopted by `start()`. In each, the outside service is killed and restarted. Then the config port must equal the original, and the record must be active on it.